Some questions need to be asked with custom button captions instead of plain Yes/No, such as "收钱了" / "没收钱". The dialog seams have no way to ask such a question. The test recorder also cannot capture one, so the flows that depend on these questions cannot be tested.

The test helper `RecordedDialogs` fakes `DialogSeams`. Today its `messageBox` lambda records each message text and icon, then returns the next queued answer. With no answer queued, it returns Ok if Ok is among the buttons, and Yes otherwise. The seams struct is gaining an `askYesNo` entry that takes the icon, the text, and the two button captions. `WithRealDialogs` is gaining a real default for it that goes through `YesNoCaptionHook`. If the recorder does not fill in this seam, tests fall through to a real modal dialog. So the recorder needs its own `askYesNo` lambda.

I'll have it append to the same `messages` and `icons` lists so that existing assertions over message order still hold. I'll also add a `yesNoTexts` list holding "yes/no" per question, so a test can pin down the exact captions. The lambda pops from the shared `answers` queue and defaults to Yes when the queue is empty. That lets a test answer No explicitly.